After signing in with the login dialog, the main window's engine never receives the signed-in session. Its connect settings come only from the deployment, so connect attempts lack the service URL and token that sign-in produced. The window should connect using the session the user just signed in with, and the tests should build it the same way.

Today `CMainDlg::Environment::Default()` takes nothing. Its `makeWorkers` lambda builds an `EngineWorkersConfig` whose `connect` field comes from `ConnectConfigFromDeployment()`. That function only copies deployment fields such as the fixed hosts and IPsec defaults. Nothing carries the auth URL or token from sign-in, so the engine has no session to connect with. I could have the workers read a stored token from some global store. That would hide the dependency, though, and tie this code to whatever sign-in happened to persist. Passing the session explicitly is clearer. `Default` takes a `SignInSession` by const reference, and the lambda captures it by value because the factory may run after the caller's session object is gone. It then hands `session.authUrl` and `session.token` to a widened `ConnectConfigFromDeployment`.

The header default of `{}` keeps `CMainDlg`'s default constructor compiling. That path connects with an empty session, so it probably needs a look. Callers have to change too. `RunMainWindow` takes the session, and the startup code reads `login.session()` and passes it on. The window test signs in and hands `*session` to `Default`. A test should check that the built `ConnectConfig` carries the session's auth URL and token.